The path-boundary search along a fractionation step only accepts a plain function pointer as its solver. So each solve's starting point has to be kept in file-level globals that any caller can clobber. The solver should be able to carry its own state, so the search keeps no hidden shared variables.

Today pathsolver is a bare function pointer, bool(*)(real, real&). That forces the caller of fractpathboundary to keep its state in globals. In the solving code, boundaryat reads and updates a namespace-level pathstart, and point stores pointstart before donle so that pathpoint can restore it. Those globals live beyond a single call and carry no owner. The fix is to make pathsolver a std::function with the same signature and pass it by const reference, so the caller can hand in a lambda that captures the last boundary solved. The start can then travel as an ordinary argument.

I could have added a void* context parameter instead, but std::function keeps the call site readable. The declaration needs <functional>, and the definition's signature must match. Tests should check that a captured solver still chains each solve from the previous result, and that the no-meeting fallback re-solves from the point's own start.